When frames run on their own thread, the main loop polls input on every turn, even while the frame thread is in the middle of its input step. The poll writes the key state that the step is reading. A key tapped and released within one frame can then be overwritten as "up" before the frame counts it, so the press is lost. Input polling should keep every tap, including ones shorter than a frame, whether or not frames are threaded. When no frame thread is running, polling should behave as it does today.

Today RunMainLoop calls g_EngineHooks.pfnPollInput on every turn. In threaded mode it then sleeps for a millisecond. Message dispatch in PumpMessages is already gated: in threaded mode with the frame thread running, the window thread counts itself into g_bInWndProc and goes on only if g_bInFrameWait and g_bWorkerWaiting are both set. Otherwise it backs out and breaks. The input poll has no such gate. It writes the key state, the active window and the mouse, and UpdateInputState and the key handlers read all of these. So a poll that lands mid-step can replace a tap that the step took from the previous poll with "up", and the tap is lost.

The fix is to give the poll the same gate the messages have. I'll pull the increment-check-decrement sequence out of PumpMessages into EnterFrameGate and LeaveFrameGate, so both users share one definition. Then PollInputBesideFrames can use it: it polls directly when frames aren't threaded, and polls inside the gate when the frame thread waits. Adding a lock around the poll would be the other obvious route, but the engine lock can be held for a while by a sound pass. Checking the wait first means the lock is only touched when the frame thread isn't waiting. In that case I read GetFrameThreadState, which has to stop being static and go into the header. If the thread has ended or never started, the turn still polls; otherwise it polls nothing. A turn that skips the poll loses nothing, because the platform keeps the press for the next poll. Counting into g_bInWndProc before looking is what stops the frame thread from leaving its wait while the poll is running.

Edge cases: the frame thread may finish while the main loop keeps turning. Input must not stall then, which the state check covers. The non-threaded path must stay exactly one poll per turn.

The test wraps pfnPollInput to count calls. It taps 'A' between frames and polls while g_bInFrameWait is set, expecting one poll and g_bInWndProc back at zero. Then it runs a frame whose mouse-key handler calls PollInputBesideFrames in the middle. That call must not poll, and the tap must register as one press with counter 1. A later waiting turn polls, and the next frame sees the key up with counter -1. Once the thread state is KX_FRAME_THREAD_ENDED, every turn polls again. The test then restores the hook and the globals. I'll also need to make sure g_bWorkerWaiting is set in the fixture, since the gate requires it.